The report kinds are written out in several places that have to be kept in step by hand: the command rows with their menu texts and prompts, the Reports menu, the list of report kinds with their handler and window names, and the table that opens each report window, which is keyed by raw command numbers. The "New" list and the qelreport tool also list kinds. Adding or renaming a report means editing all of them, and a missed spot leaves a kind on the menu without a window, or the reverse. The kinds should come from one table that everything follows.

Right now the command table carries sixteen report rows inside `kCommands`, each with its title and prompt. That includes Work Order Summary, which is on no menu. A hand-written `kReportsMenu` holds fifteen ids, and a separate `kReportKinds` array repeats the same sixteen ids with a menu text (null for the summary), a handler name and a view class name. `reportKinds()` and `findReportKind()` are served from this file. The window factory elsewhere keys its entries on bare numbers like 32803 and 32849. Nothing ties these lists together except care, and the existing test only checks that there are sixteen kinds and that each kind's menu text matches its command text.

I want one list of report kinds to be the source, and I am moving it out to its own header, reports/ReportKinds.h. Each kind carries its command id, title, prompt, whether it sits on the menu, a name, and the view class that shows it. Then the command table stops owning report data. `kCommands` keeps only the non-report rows. A function-local static vector, `allCommands()`, appends one `CommandInfo` per kind, built from its command, title and prompt. The Reports menu becomes `reportsMenu()`, the ids of the kinds marked `inMenu`, in table order. I considered keeping the constexpr arrays and just asserting consistency in a test. But that still leaves several lists to edit, and the point is that there is only one.

Since the menu contents are now computed, `kMenus` can no longer be constexpr. I turn it into `allMenus()`, another function-local static, so `menus()` still hands out a span. Using function statics rather than namespace-scope vectors avoids depending on the initialisation order of the kinds table in another translation unit. `findCommand` searches the vector. The pointers it returns stay valid because the vector is built once and never touched again. `kReportToolbar` still names its ids explicitly. The toolbar is a deliberate selection, not the full kind list, so I leave it alone.

One consequence I have to watch is ordering. The report commands now come after all other commands rather than between the library and tools rows. The Reports menu follows the kinds' order, not the old hand-written menu order, and the old kinds array was ordered differently from the old menu. I need to check that the order in the new table gives the menu I actually want. The summary stays off the menu through `inMenu` being false, but it keeps its command, so Ctrl+N still reaches it.

Alongside this, the window factory switches from numeric keys to view class names taken from the kind. Each view now takes its recipe as a constructor argument rather than working it out from a command id, as the work order views' new constructors show. The test's report opener reads `kind.view` instead of `kind.viewClass`. Anything else that calls `findReportKind` or reads `menuText` or `viewClass` needs a look so it uses the new header.

The test should pin down that the four consumers agree. Every kind has a unique command and a unique name. `findCommand` on each kind returns text equal to its title. The Reports menu's ids equal exactly the set of kinds marked for the menu, with no duplicates, so the sizes match too. The New dialog's list and qelreport's kinds cover the same set, and each kind opens a window. I keep the check that the summary work order is absent from the menu. I drop the hard count of sixteen, because that number is exactly the sort of duplicated fact this change is meant to remove.